The print preview and printing code shows all of its user-facing text as fixed Serbian literals. That covers the preview window title, the page counter, the toolbar buttons, the "save PDF" dialog caption, and the messages about missing or unavailable printers. Other parts of the programs are becoming translatable, and the language can now be chosen at startup. These strings stay Serbian whatever language is picked, so a translated program still shows an untranslated preview. They should go through Qt's translation system like the rest of the UI. The default PDF file name should also use proper Serbian spelling.

Right now every visible string in this report preview file is built with QStringLiteral. That includes the "Pregled štampe" title and its "– %1" variant, the "Strana %1 od %2" label in showPage, and the five toolbar captions such as "Prethodna strana\n[F5]" and "Zatvori\n[ESC]". It also covers the "Sačuvaj PDF" caption passed to QFileDialog::getSaveFileName and the two YUMessageDlg texts in printWithDialog. A QStringLiteral is never looked up in a translation catalogue. Once the startup code installs a translator for the chosen language, these texts will still come out in Serbian. That is the gap I want to close.

The usual answer would be tr(), and the hand-written preview form elsewhere does use tr() because it is a QObject subclass with its own context. Here it doesn't fit everywhere. printWithDialog and the askPdfPath lambda are free functions or closures, and PreviewDialog's tr() would give a context named after the class. The designer dialog in the same report module is being moved to QCoreApplication::translate with the context "Report". I'll do the same thing here, so all report-module strings land in one context that translators see as a single block. It also needs no Q_OBJECT machinery, and it behaves the same in free functions and in member functions. That means adding an include for QCoreApplication.

One detail matters with the placeholders. The .arg() calls must run on the translated result, not before translation. Otherwise the catalogue lookup sees a string that has already been filled in and never matches. So I keep "Strana %1 od %2" and "Pregled štampe – %1" as whole source strings and chain .arg() after translate(). A translator can then reorder the placeholders if their grammar needs it. The embedded "\n[F5]" parts stay inside the translatable text. The key hint is part of the caption layout, and a translator may want to keep it or reposition it.

Some strings should not be translated. The object names such as "btnPrethodni" and "frPreviewDialog" are identifiers that tests and the designer look up, so they stay as literals. The file filter "PDF (*.pdf)" also stays fixed, as does the font name "Arial". The suggested file name in suggestedPdfPath is a different case. It is a fallback name written to disk when the report title cleans down to nothing. I'm not translating it, but I'm correcting it from "Izvestaj" to "Izveštaj" so it is spelled properly. The regular expression only strips characters from the title, not from this fallback, so the š goes straight into the path. QDir::filePath handles that fine.

Other files need the same treatment. The preview form class switches its zoom label, PDF caption, window title and page counter to tr(). The designer dialog's labels and buttons move to the "Report" context. The TProgramVelmar messages get their own "TProgramVelmar" context. Both program entry points now read the language option and install the translator before their dialogs appear, and Arhiva does it before its splash screen. The .ts catalogue files probably need regenerating afterwards so the new "Report" entries are picked up, and that still needs a look.

For tests, I want to pin down that with no translator installed, every caption is byte-for-byte the same Serbian text as before. That includes the page label reading "Strana 1 od N" and the window title with the report name. Existing tests that find widgets by object name or compare captions should then keep passing. A second test can install a small translator for the "Report" context. It should check that the preview title and page label come back translated, with the arguments filled in after translation. A third check should confirm that an empty report title falls back to a file name ending in "Izveštaj.pdf".